When a save is killed just before its final rename, it leaves a complete copy of the project beside the real file. The copy is named as the project plus "." and six letters. Nothing ever removes these copies, so they pile up in the user's folder as clutter. The next save or open of that project should clean them up. It must remove only true leftovers: regular files of the user with exactly that name shape. Similar names, other projects' copies, folders and links must be left alone, and so must whatever a link points to.

Today SaveProject composes the bytes and hands them to core::WriteWholeFile. That call writes a temporary file beside the target and renames it over the old file only once it is complete. If the process dies between the write and the rename, the temporary file stays. Its name is the project file name, a dot, and six letters. OpenProject never looks at these files, and neither does anything else in the project code, so each such leftover stays forever.

I want one helper, RemoveStaleSaveCopies, called from both SaveProject, before it writes, and OpenProject, after a successful read. The temporary name shape is fixed, so I match it exactly. The name must equal the file name plus a dot, followed by exactly six ASCII letters of either case. A looser pattern such as "name.*" would catch the user's own ".bak" files or other real data, so I don't use one.

The edge cases drive the filters:
- Only regular files count, so I list with QDir::Files and still skip anything for which isSymLink() is true. I never follow or delete a link, and never touch its target.
- I skip files not owned by the effective user (ownerId against geteuid). This avoids deleting something a different account placed there.
- If the project path is itself a link, the save writes beside the link's target, so I also scan the canonical path's folder when it differs.
- An empty path means an untitled project with no file, so the helper returns 0 at once.
- Name comparison is case-sensitive, as startsWith is by default. On a case-sensitive filesystem "P.tqa.AbCdEf" is another project's name.

The header comments for SaveProject and OpenProject need to say this cleanup happens, and the new function needs its own declaration and comment. The source file needs QDir. I also want the count returned, so the test can check that a second pass finds nothing.

The test should set up a folder that holds:
- three stale names;
- near misses with five or seven letters, a digit, a hyphen, ".bak", a different case, an extra leading character, a missing dot, and another project's name;
- a folder and a symlink that both have copy-shaped names, plus the link's target.

After SaveProject, only the stale files should be gone and the project should exist. Recreating them and calling OpenProject should give the same listing. The kept files must still hold their contents, and the link target must be untouched. A further call should return 0, and so should a call with an empty path.